Many widgets paint the same bordered rounded surface by hand: inset the rect half a pen width, build a rounded path, fill it, then stroke it. The copies drift, for example fillPath plus strokePath in some places and setPen plus drawPath in others. The rank badge's plain pill repeats this too. One shared way to paint a bordered rounded surface is wanted, so that borders look the same everywhere and later tweaks happen in one place.

In paintBadge, the branch without a gradient insets the badge box by 0.5 on each side. It builds a rounded path with the given radius, fills it with white at alpha 15, and strokes it with a 1px white pen at alpha 61. Widgets such as PlayerBar, PlayerTagChip, ListRow and the chat bubbles repeat the same steps, each with its own fill and pen. JoinButton insets by 0.7 for its 1.4 pen, which suggests the inset is meant to be half the pen width. A kit helper, paintSurface in its own header, takes the outer rect, radius, fill, border colour and width, and does the inset itself. That beats adding another variant to paint.h's roundedRect, because every caller would still need to repeat the fill and stroke.

For the badge, I pass the untouched box, since the helper now does the inset. The helper has to accept an empty brush, because JoinButton draws no fill unless it is hovered or pressed. It should return the inset rect, because ListRow needs it for its focus ring. A test should check that at pen width 1 the badge border sits exactly where the old 0.5-inset stroke did, with the same colours. It should also check that the gradient branch is unaffected.